Several source files no longer match what the project's formatter produces. Short one-statement functions are wrapped over three lines, trailing comments are misaligned, and some long lines or compact case labels are laid out differently than the formatter wants. A format check, or anyone running the formatter, gets unrelated whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

In this file, the anonymous-namespace helper ReadsAsTrue and VoDataBase::GetIndex each have a single return statement split across a braced block. Both fit on one line within the configured width, so the formatter wants them collapsed. In the VoDataBase destructor, the trailing comment after db->NewRef() is not in the same column as the comment on the next line, which resets slot[i].mDB. The fix is to apply the formatter's output rather than hand-edit a different layout, so the next run leaves the file untouched. The other files need the same treatment: over-long lines get broken, short bodies get joined, case labels in the test's switch go on their own lines, and initializer tables get column-aligned.

Nothing here changes tokens, only whitespace and line breaks. ReadsAsTrue still accepts "true" in any case or "1", and GetIndex still calls FindKey with CompareLength(key). So no new test is called for. What matters is that the code still builds, the existing tests still pass, and a formatter check over the touched files reports no differences.